Vendor web addresses and the "trim blanks and control characters" helper are each written out again in several places: the language dialog, the about dialog, feedback, and the update check. Each copy builds its own scheme, host and path strings, so the copies can drift apart and are hard to audit. The language dialog's translation-page link and the translator-name cleanup should use the same shared address-building and trimming behaviour as the rest of the application. The link's tooltip, the URL it opens and the names it lists must not change.

Right now LanguageDialog has a private translationUrl() member. It builds an https URL from m_context.vendorHost with the path "/translation/". Both the contribute link's tooltip and openTranslationPage() call it. showTranslators() splits the translator string on commas and passes each name through trimmedOfControls. That function is resolved somewhere outside this file, probably as one of the duplicated trim helpers that strip every code up to U+0020 from both ends. Check.cpp and Feedback.cpp each carry their own copy of that logic.

I want one place that knows the vendor site's addresses and one text-decoding routine for trimming. The other call sites are moving to VendorSite and TextDecoding::trimmedOfControls as well. So here I replace translationUrl() with VendorSite::translationPageUrl(m_context.vendorHost) at both uses and delete the member. That also means dropping its declaration from the header. I call TextDecoding::trimmedOfControls(name).toString(). The shared version returns something view-like that has to be turned into a QString before it goes into the QStringList. I could have kept translationUrl() as a thin wrapper, but that would just leave a second name for the same thing.

Edge cases: an empty vendorHost should still give whatever URL the old code gave. Names that are only whitespace or control characters should still trim to empty strings. An empty translators string still clears the view. Tests should pin down three things: the exact translation-page URL (https scheme, the given host, path "/translation/") being both the tooltip and the URL opened, and the trimming of names with leading and trailing control characters.